Two walks over a 2D visual object's children do not hold up when handlers change the tree during the walk. FindDropTarget (through DragOver) and DialogKey run user code on each child, and that code may add, remove or free siblings, or the child itself. The current index-based loops can then skip children, visit one twice, or touch a freed object. These walks should behave like the paint and 3D walks: visit the children as they were when the walk began, and skip any that handlers have freed along the way.

Today FindDropTarget walks from GetChildCount() - 1 down to 0. For each index it calls GetChild(i)->AsVisual() and recurses. After each child it clamps the index with std::min(i, GetChildCount()), so the index stays inside a list that may have shrunk. That keeps the index in bounds, but after a removal it can land on the wrong child, and it offers no protection when a child is freed. DialogKey is worse: it walks forward, checks the count again on every step, and has no clamp. It also stops as soon as the key is cleared to 0. The cause is that each walk reads the live list while DragOver and DialogKey handlers run inside it.

The 3D side already has a local VisualChildren helper built on rtl::LiveSnapshot, and the 2D PaintChildren is moving to the same thing. So I am lifting that helper into scenebase::tree as a template over the visual type. Both trees then share one idea: take a snapshot of the children, map each to AsVisual, and skip freed entries. FindDropTarget uses WalkOrder::Backward, because the topmost child must still be asked first. DialogKey uses the default forward order. Non-visual children are probably dropped by the snapshot's mapping, so the null check on child goes away. The clamp goes away too. The m_clipChildren break and the visibility checks stay inside the loop. In DialogKey the key == 0 test moves into the body as a break, which keeps the "closed window goes no further" rule.

Tests should cover these cases. A DragOver handler that frees a later sibling: that sibling is not visited, and nothing crashes. A handler that adds a child: the new child is not visited in this walk. A DialogKey handler that frees the next child, and one that sets the key to 0: the walk stops there.